In step mode, the states table has no accessible name, so screen readers announce it without a label. Also, after leaving step mode for a pad and coming back, the plot should again show the worst error's state rather than a stale earlier choice.

The chosenState test currently checks that picking a state makes the plot's accessible description start with "State 2:". It then changes the request to four bits and checks that this choice survives the settle. What I need to pin down is the opposite case. When the user leaves step mode via setStepMode(false) and later returns via setStepMode(true), the remembered choice should probably be cleared, so the plot defaults again to steps' worst_error_state. For bits 1 2 4 8 at 0603, velkor-cli reports that state as 6. The code that holds the chosen state likely keeps it across mode switches today. So the step panel or designer needs to reset it when step mode is turned off, but not when only the request changes, because the earlier part of the test still expects "State 2:" after that.

Separately, the states QTableWidget in stepPanel() needs an accessibleName of "States" so assistive tools can announce it. The steps test should assert that name. The chosenState test should toggle the mode off and on, calling settle after each, and then expect the description to start with "State 6:".